When a file name holds characters outside CP1251, such as "café.tbl" or "naïve", the messages about that file show a mangled name. This affects variant and substitution-archive messages: unknown format, cannot open, read-only, changed on disk, held elsewhere, write error, and lost lesson. The user cannot tell which file is meant. These messages should show the name exactly as it is on disk. The rest of the text and the length limit should stay as they are now. Prompts that can only show CP1251 text must keep working.

Today every message that names a file goes through a local MsgName or MsgShownName helper. The helper runs the UTF-16 name from FileName16 or ShownVarName through MsgText and hands the result as a std::string argument to FormatMsg. From there it goes to ShowErrMsgText. The whole path is narrow CP1251 text, so a name with "é" loses that character before the box ever sees it. The loss happens at the argument, not in the box.

I could try to make MsgText smarter, but CP1251 simply has no slot for these characters. I could also move the whole catalogue to wide text, but every IPrompt and every caller takes std::string today. So I'm adding a parallel UTF-16 path next to the existing one. FormatMsg16 loads the same entry, cut to kFormatEntryMax as before, and widens it with cp1251::toUtf16. It then fills each "%hs" in order with UTF-16 arguments and caps the result at kFormattedMax. ShowErrMsgText16 sends the text to a new virtual on IPrompt. Its default narrows the text with cp1251::fromUtf16 and calls the old ShowErrMsgText, so existing prompts are unaffected. The Qt box can then probably override it and show the wide text directly. With no prompt installed, it gives the same answers as ShowErrMsgText.

Edge cases. The fill walks only the pattern, so an argument that contains "%hs" is copied, not filled again, as in FormatText. A very long name is trimmed to the room left, and the loop stops at kFormattedMax. Extra placeholders with no argument left just vanish. Non-file arguments, such as the RunLessonLabel text in 10410/10411, are CP1251 and must be widened with toUtf16 before passing. The call sites in the variant document and the substitution archive switch over, and both MsgName helpers go away.

The tests should pin these down. FormatMsg16(10049, {u"café.tbl"}) must give the full Russian text with the name intact. The two-argument 10410 case must fill in order. An argument of 300 "é" must yield exactly kFormattedMax characters. Through a scripted prompt, the default narrowing must turn u"café" into "caf?". With no prompt, a YesNo question must answer kResNo. In the Qt test, the error box should show "café.tbl" verbatim for 10402.